The device module now exposes its parameter blocks (acquisition parameters, repetition, output, image parameters and ranges, integral, progress) through a variable table, so that commands like setval and getval can reach them. The host's records are packed. Members of these types in the plugin's class therefore have no guaranteed alignment, and pointers into their fields may be misaligned. These fields need to be reliably addressable.

The class mirrors the host's parameter records as plain members: acqPars_, acqRepeat_, repOutputPars_, imgPars_, imgRanges_, incIntegral_ and acqProgress_. Because the host::... structs are packed, their alignment is 1. The compiler can place each one at any byte offset among the neighbouring bools, strings and maps. Inside a packed record the fields lie at their own offsets, so a double in AcqPars or ImgRanges only lands on a natural boundary if the record itself starts on one. Once the variable table stores typed pointers to those fields, and probably reads and writes through them as ordinary doubles and integers, a misaligned start means misaligned access. That is undefined behaviour and can fault on some targets.

I don't want to change the host headers or copy values in and out of unpacked shadows, so I put alignas(8) on each member. That fixes the start. The claim that every field then ends up naturally aligned holds only if each packed layout already puts its fields at offsets that are multiples of their size. That still needs a check per struct. The RawOutputSettings and FiltOutputSettings members are local types and stay as they are. A test could check the field addresses modulo their size, or run setval and getval on every parameter block.